Two things mislead the user. Converting the takes to the device's new sample rate is counted as a changed take, so quitting asks to save a tape that has nothing new. And when the device type saved in the settings has no device, another type's device opens with no word saying so. Both should tell the truth.

Today `installTake` always increments the track's `takeVersion` after swapping the chunks in. The unsaved-changes check probably compares those versions with what was last saved. A take that is only converted to the device's new rate goes through the same install, so it reads as new. I'm giving `installTake` an enum parameter with `newTake` and `sameTake` values instead of a bool, because it reads plainly at the call site. It defaults to `newTake`, so the existing callers keep their meaning, and only the rate-conversion caller needs to pass `sameTake`. The project's content capture also leaves the sample rate out, for the same reason. A test should check two things: converting a take leaves `takeVersion` unchanged, and recording a take still raises it.

On the device side, `retryDevice` takes the "chosen" type from `deviceManager.getCurrentAudioDeviceType()`. At start, when no device opened, that is probably not the type the settings named, so the "has no device" note can name the wrong type. I'll keep the saved type on the ticker in `typeSavedAtStart` when nothing opens at start. The retry prefers it, and it is cleared once a device opens or the retry state resets. The open path also posts the ready line with the fallback type when the saved type lost out. A test should pin down that the status line names the saved type.